A Send through the outbox has two problems. Every converted object is put into the outbox and flushed to disk on its own, so a large batch spends much of its time waiting on the disk. And a cancel does not stop a DICOM delivery that is already running: everything already handed over still goes to the PACS. Queuing should share disk flushes across groups of objects while conversion and delivery overlap. An object should count, and be shown, as queued only once it is durably in the outbox. A cancel should stop delivery after the object in flight, and the rest should wait untried in the outbox.

Today `SendPreparedThroughOutbox` converts the items one by one, and each object goes through `outbox.Add`. That call writes and records the object by itself, so every object pays its own flushes. The object is marked done in `outcome` straight away, counted in `result.queuedObjects`, and pushed onto a deque. A delivery thread pops from that deque and delivers each object through `StreamingDelivery`. `progress.queued` is passed directly to `ConvertItemsOneByOne`. The delivery thread only looks at `converted` and the deque, never at the stop token. A cancel only skips the final `DeliverOutboxLocked` pass, so every object already handed over still goes out. The failure and cancel lines are also built, and `allQueued` fixed, before the final delivery pass happens, so a cancel that arrives too late to hold anything back still spoils a Send that in fact succeeded.

My plan is to split putting an object into the outbox into two steps: `Stage`, which writes the file, and `Commit`, which enters a whole group with one flush of the folder and one of the journal. A local `OutboxPipeline` ties the steps together. Conversion hands it staged objects. A committer thread commits whatever has piled up since its last turn, and a deliverer thread takes the committed objects in order. I could have committed in the conversion callback, but that would stall conversion on every flush. I could have committed only at the end, but then nothing would be delivered while converting. Letting the committer wait while the deliverer still holds undelivered objects makes each group larger. `kLargestGroup` (64) caps that wait so staged files do not sit unflushed for too long.

Several edge cases need care. `Commit` may put in only part of a group. I am assuming it keeps the order and returns only what it entered, so I match the returned entries to the group by file name, and the first error becomes the outbox cause. An item counts as queued only if all of its objects were committed, so `queuedItems` is filtered against `committedOfItem`. The `ObjectDone` calls for staged objects now happen after `Finish`, using a small object that carries only the SOP Instance UID, because the real object is gone by then. Queued progress arrives through `ItemsDone` as milestones, and each milestone is shown only once every object staged before it is committed. The committer and the deliverer both call back into the caller, so the callbacks are serialized behind a separate mutex.

For cancelling, the deliverer checks `stop_` before taking each next object. If a stop was requested, it sets `cutShort_` and ends. The object in flight finishes, and the others stay in the outbox with no attempt recorded. A cutshort counts as a cancel, so the final `DeliverOutboxLocked` is skipped. If a cancel arrives during that final pass, the pass's own stop flag now also marks the result as cancelled. `allQueued` no longer depends on the cancel, so a Send whose every object arrived still succeeds. The cancel text is now chosen only after delivery, and `outcome.MarkCancelled()` makes the message read as a cancel even when conversion itself finished.

Other code has to change with this. The outbox needs `Stage` and `Commit`. Its journal handling also probably needs to stop re-reading the whole journal on every call, otherwise even grouped commits grow quadratically with batch length. The mutex-guarded folder lock must allow two threads of this process to take turns.

A test should use a scripted peer that accepts one object and then expects the release, with the delivered callback requesting a stop. It should check that exactly one object and item 0 were delivered. The message should start with "Send cancelled: N of 4 items were put in the outbox" and must not mention the PACS not answering. Every remaining entry should be Waiting, with zero attempts and its file still present. Separate outbox tests should pin down that staged objects are invisible until committed, and that a commit missing a file reports failure.